The helper functions inside the image writer's anonymous namespace use lowerCamelCase names: the little-endian byte writers, the RLE row encoders for palette BMPs, and the libpng write, flush, error and warning callbacks. The public entry points in the same file, EncodePaletteBmp and EncodePng, are UpperCamelCase, as are functions elsewhere in the image I/O code. The mismatch makes the file harder to read and grep, and it breaks the project's naming convention. These helpers should follow the same UpperCamelCase style, and the BMP and PNG output must stay exactly the same.

This file writes BMP and PNG data. Its public functions, EncodePaletteBmp and EncodePng, already use UpperCamelCase. The file-local helpers do not: putLe16, putLe32 and setLe32 write little-endian integers, encodeRle8Row and encodeRle4Row compress palette rows, and pngWrite, pngFlush, pngError and pngWarning are callbacks handed to libpng. There is nothing wrong with how they behave. The only problem is the naming, which leaves two styles in one file. The sibling readers are being moved to the same convention at the same time, for example OnError, Feed, ParseHeader and the Header accessors, so this file should match them.

I will do a pure rename: putLe16 becomes PutLe16, putLe32 becomes PutLe32, setLe32 becomes SetLe32, encodeRle8Row and encodeRle4Row become EncodeRle8Row and EncodeRle4Row, and the four png callbacks become PngWrite, PngFlush, PngError and PngWarning. Every body stays as it is. The header-building sequence in EncodePaletteBmp keeps its order and its values. The RLE branches still pick an encoder by compression value 1 or 2. The final size patches still go to offsets 2 and 34. I could have added a clang-tidy naming rule and let it rename things automatically, but a hand rename is small and easy to review. Adding a rule is a separate decision and should not be bundled with this.

There is one real trap. The callbacks are not called by name from our own code. They are passed as function pointers to png_create_write_struct and png_set_write_fn. If I rename a definition and forget the place where it is registered, the build fails, so the compiler will catch it. I need to update both registration sites together with the definitions.

The tr helper at the top stays lower-case on purpose. It mirrors Qt's own tr and is also lower-case in the reader files, so renaming it would be confusing. The PngSink struct already fits the convention. Everything I rename lives in an anonymous namespace, so no other translation unit can refer to these names. Even so, I will grep for the old names across the project, because the other files are being renamed at the same time and a stale reference would show up there first.

The other files in this pass need the same treatment in the same change. In the reader, incompleteWarning, notValidMessage, normalized, blankRows, failure and onePage get renamed. In the PNG salvage code, onError, onInfo, onRow, feed and fillInterlaceBlocks get renamed. In the Targa header, the accessors such as rle, kind and dataStart get renamed, along with every call site. If I leave any call site behind, the build breaks rather than the behaviour changing quietly, which is reassuring.

For testing, nothing new is needed beyond what already checks behaviour. The existing encode tests should pass unchanged. Ideally they compare the bytes written for a 4-bit and an 8-bit palette BMP, with and without RLE, against the bytes written before the rename. For PNG, the tests should check that EncodePng still returns no error for a normal image, still fills the output buffer, and still reports a libpng failure through the error callback as the "could not be saved as PNG" message. A successful build plus identical output is the evidence I need that this change only touches naming.